Track colouring by vario or ground speed, and the flight report's derived figures, are always computed over the derivation's built-in smoothing windows. The export and report paths do not honour a caller's chosen windows, so exported colours and report figures can disagree with what the user set up elsewhere. They should be computed over the windows the caller gives. This benchmark program then needs to state which windows it measures.

At present colourValuesOf builds the flight series and calls deriveChannels on it with no windows, so vario and ground-speed colours always use the defaults. Altitude colouring returns before any derivation, so windows never touch it. flightReport has the same gap for its climb, sink and ground-speed figures. I am adding a const DerivedWindows& parameter to colourValuesOf, right after the calibration, and passing it on to deriveChannels. I am making it a required argument, not a defaulted one, so the compiler points out every caller and none of them silently stays on the defaults. The header also has to include analysis/DerivedChannels.h, and its comment should say the derived values come from the given windows. flightReport takes the windows at the same place, between the calibration and the identity.

In this benchmark, and in the export and report tests, I pass DerivedWindows{}. That probably matches today's defaults, so timings and expected figures should not move, but I still need to check that. The other callers, probably in the GUI or the command-line tool, should pass the user's actual windows. A test should pin down that non-default windows change the vario colour values, and that altitude colouring stays the same whatever windows it gets.